The logging set-up tests assume a fresh process. LoggerBeforeInitLoggingThrows expects constructing an ARALogger to throw before initLogging has run. SecondInitLoggingChangesNothing expects the first initLogging call to win. Both break as soon as another test in the same process has already initialised logging, and they also leave their own set-up behind for later tests. I want these cases to pass no matter which tests ran before them in the process. Each should see logging uninitialised, and later tests should find the process's logging state exactly as it was.

Logging state lives in process-wide statics. These are LoggerBase::APP_ID, APP_DESCRIPTION, IS_INITIALIZED and DEFAULT_LOG_LEVEL, plus ARALogger::IS_INITIALIZED. Whichever test calls initLogging first sets them, and a second call changes nothing. That is exactly what one case checks. So once tests share a process, the "before init" case no longer throws, the "second init" case compares against an earlier test's app id, and these cases in turn change the state for whatever runs next. The recorder header's old comment assumed one process per test case; it is being changed because that assumption no longer holds.

I'll use a small RAII guard in the test file. Its constructor snapshots all five statics and clears both initialised flags. Its destructor writes every saved value back. Both set-up cases declare one as their first statement. Restoring through the destructor means an ASSERT or FAIL that returns early, or a thrown exception, still gives the process back its state. I'll make the guard non-copyable so it can't be duplicated and restore twice. Clearing only the flags should be enough, since initLogging presumably overwrites the id, description and level once the flag is false. I still restore all of them, because the second-init case does change them. Whether initLogging touches any other global still needs a look; if it does, that belongs in the guard too.

The tests should pin down two things. A logger built while uninitialised throws even after earlier inits. The first initLogging wins within a case. And tests running after these cases still see the original APP_ID and level.